The table's screen positions are written as bare numbers in several places. The suit window's hit-testing has its own box bounds, and the snapshot director picks 300 for the pass box. These copies can drift apart unnoticed. Each place should come from a single shared table layout, so the geometry agrees everywhere.

Today SuitBoxAt maps an x coordinate to a box through a chain of literal thresholds. Negative x is a gap. Up to 67 is Coeur, then Carreau up to 136, a gap up to 138, Pique up to 204, Trefle up to 271, and a gap up to 274. Anything beyond that is the pass box. None of these numbers is tied to the window's actual layout. The snapshot director separately hard-codes x = 300 to hit the pass box. The card places in the engine and in BuildTable are moving to a shared layout header. The suit boxes belong there too, as per-suit spans and a pass-box left edge. SuitBoxAt then checks each suit from Coeur to Trefle against its inclusive Left..Right span. Otherwise it returns PassBox when x >= PassBoxLeft, and GapBox in every other case, including negative x.

I rely on Coeur through Trefle being contiguous enum values that index the span array. That still needs a look in Cards.h. The shared values should reproduce today's bounds exactly, so a test should probe each edge: 0, 67/68, 136/137/138/139, 204/205, 271/272, 274/275, and a negative x. The director's press can then become PassBoxLeft + 25.